Paths that are not valid UTF-8, such as old doll sets whose folders and cels are named in Shift_JIS, do not survive the program intact. They pass through Qt strings on the way in from the command line, drops, the recent-file list and the Open dialog. The settings file should keep the recent list byte for byte, and opened paths should be exactly the bytes the user gave. The archive window tests need to keep working against byte-string paths. They also need to cope with dropped files opening after the drop event returns, not inside it.

Today this archive window test deals in QString paths throughout. MakeArchive and PlainSet build a path with the filesystem helpers and then wrap it with QString::fromStdString. The tests pass those strings to InitInstance as a QStringList. They compare Template().PathName() against a QString and Settings().RecentFiles() against a QStringList. That matches an application whose path API is Qt strings. It stops matching once the path API carries raw bytes, which is what the rest of the work is moving to.

The underlying need is non-UTF-8 names. QString::fromStdString decodes as UTF-8, so a Shift_JIS byte sequence like the one used for the doll folder name would come back changed. A cel name whose second byte is 0x5C could also be misread. The lifecycle tests now start the app with a std::vector<std::string> and compare PathName() with a plain std::string. The save tests compare RecentFiles() with a std::vector<std::string>. So the application side now speaks std::string for paths. This test has to follow: MakeArchive and PlainSet return std::string straight from the helper, the locals become std::string, and the recent-list expectation becomes a vector of strings. app->OpenByPath(plain) probably takes the byte string directly as well, but I still need to check its signature.

I keep QString only where a Qt API insists on it. The prompt stub's openAnswer is a QString, because it stands in for the file dialog. QUrl::fromLocalFile needs a QString for the drop MIME data. The recent-file menu entry's text is a QString. At each of those points I convert with QString::fromStdString. The archive paths here sit under the test's temporary directory and are plain ASCII names, so that conversion is lossless. The non-UTF-8 cases belong in the new settings-and-paths test, not here. I considered converting everything back to QString with a helper so the test body stays untouched. That would hide exactly the type boundary the application now draws, and the comparisons would no longer check the byte strings the app actually stores.

The drop test needs more than a type change. In the lifecycle tests, a dropped set no longer opens inside the frame's event handler. That test checks SetLoaded is still 0 right after the event and then waits. A plain QCOMPARE on PlayfieldWidth straight after event(&drop) would fail here for the same reason. So it becomes QTRY_COMPARE, which spins the event loop until the deferred open has run. The check that Save is disabled comes after that wait, so it sees the archive already loaded. The later recent-entry trigger and the OpenByPath call stay synchronous, so their plain QCOMPAREs can stay.

A few edge points need care. The recent entry's text ends with the full archive path, so endsWith needs the converted QString and not a std::string. TempDirectory() already returns std::string, so the temp-directory checks are unaffected. The shift-merge and termination tests only change the type of their locals. Any failure there would point at InitInstance's new argument type, not at behaviour.

The tests should pin down a few things. PathName() equals the exact string MakeArchive returned. The recent list after a command-line open is exactly that one path. The window title is still derived from the archive name. A drop eventually loads the 60-wide set without ever enabling Save. Byte preservation for Shift_JIS names, the settings file's section and key spelling, and case handling are checked by the separate settings-and-paths tests.